Deleting a batch of files takes one call per file today, and on Windows a read-only file in the batch is simply left behind. The program needs a single call that deletes a whole list of files silently: no prompts, no recycle bin, read-only files included. It should report plainly whether every file went. The result should be the same on Windows and on POSIX systems, and it should also hold under Wine, so that callers can clear out a set of files without working around platform quirks or checking each file themselves.

Right now the only deletion primitive is `remove_file`. On Windows it wraps `DeleteFileW` on the `file_call_path` form of the path. On POSIX it does `lstat` to refuse folders and then `unlink`. A caller with a list has to loop over it, and on Windows `DeleteFileW` refuses read-only files. I want a `delete_files` that takes a vector of paths and returns true only when all of them are gone.

On Windows the loop over `remove_file` is the obvious choice, but I'd rather hand the whole list to the shell in one `SHFileOperationW` call with `FO_DELETE` and `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI`, so nothing is asked or shown and nothing goes to the recycle bin. That means building a double-NUL-terminated wide string. The shell takes no "\\?\" paths, so I convert with `to_wide` instead of `file_call_path` and turn forward slashes into backslashes. The shell would delete a read-only file after a confirmation, but the silent form doesn't do so everywhere; Wine refuses. So I clear `FILE_ATTRIBUTE_READONLY` first when `GetFileAttributesW` reports it, and skip that step when the attributes can't be read. Success means a zero return and `fAnyOperationsAborted` false. An empty list returns true before the shell is involved, because an empty double-NUL list is not something I want to send it. This needs `<shellapi.h>`, and probably shell32 at link time, which I still have to check in the build.

On POSIX there is no shell to lean on, so `delete_files` counts successful `remove_file` calls across the whole list and compares the count with its size. It doesn't stop at the first failure, so the other files still go. A folder in the list still counts as a failure.

While I'm in both platform files, I'm dropping `folder_part`, `name_part`, the `find_files` overload without the `unexamined` vector, `file_exists` and `folder_exists`. They are pure helpers written on top of the platform calls and probably belong in shared code. Where they end up still needs a look. The Windows `folder_part` and `name_part` split on "\\", "/" and ":", while the POSIX ones split only on "/", and that distinction must survive the move.

Tests should pin down these cases:
- An empty list returns true.
- A list containing a read-only file deletes it and returns true.
- Paths written with forward slashes work on Windows.
- A missing file makes the result false.
- On POSIX, a folder in the list yields false while the ordinary files beside it are still removed.